The buffered stream used for archive, resource and file I/O lives only inside the command-line tool's own code. The component itself cannot use it, and nobody checks that the component's single-stream format comes out right through a buffer. The buffered stream should become a general framework stream. We also want a test showing that compressing and expanding through it gives byte-identical results.

Today BufferedStream sits in the tool's namespace. The framework stream type it wraps is the base class, and the tool's call sites build it over file streams with FileBufferSize. Those call sites are Test, Add, InputFile and OutputFile. Nothing in the component really depends on the tool, so I am moving the class into the framework as fw::TBufferedStream and renaming it to match the other T-prefixed stream types. Its behaviour stays the same. Inside the framework namespace it no longer needs the fw:: qualifiers on TStream, soBeginning, soCurrent, soEnd or EWriteError. The tool's call sites switch to fw::TBufferedStream, and the existing buffered-stream tests switch their include and name.

The format is the risky part. Compress writes the header first and seeks back to rewrite it at the end. When data don't shrink, it goes back and stores them instead. Both moves need seeks and rewrites through the buffer, with bytes still pending and read-ahead to drop. The new test runs a corpus text and 5000 random bytes through buffers of 1000 over CountingStream. The random bytes should force the fallback to storing. A key of 0x1234 and coLZH5 cover the keyed path. The test compares the packed bytes with CompressString on the same data, expands them back through buffers, and compares the result with the input. Flush must come before the scopes close, and packed must be rewound to position 0 before expanding.